The My Tools board has no way to narrow its lists. Someone with many downloaded tools must scroll the full list, and the update list, to find one. I want the search field on the board's tab row to hide rows that do not match, on both the all-tools list and the update list. While a search is active, the saved order must not change, and "check all" followed by an update must touch only the rows the user can see. When nothing matches, the board should say so and offer a way back. Pressing Escape should clear the search and restore everything.

The board holds two scenes: the downloaded list, which can be reordered by drag and by keyboard, and the update list, which has "check all" and a batch update button. The board test already covers reordering, the update batch and keeping a tool's two rows in step. Nothing in it covers narrowing the rows. The search field belongs to the tab widget. The board widget is to feed its text into a filter built over every catalog tool except the material and manager keys. Because the filter covers the whole catalog, a row added later is judged like the rest.

I am putting the filtering inside the scenes as a row predicate, set on both scenes from onSearchChanged, and not rebuilding the scenes with fewer rows. A rebuild would throw away the row objects and their update states, and it would make the stored order look as if it had changed. With a predicate, the scene keeps its full key order and only hides rows. The shown rows close up from the top. After a filter change, the update scene's check-all state has to be recomputed. That is why onSubCheckBoxStateChanged runs after the filter is set.

The edge cases are where this goes wrong quietly. A move made while rows are hidden has no clear meaning against the full order, so moveTool should refuse it and leave toolKeys as it was. "Check all" must check only the shown rows. If it checked every row, the update button would upgrade tools the user cannot see. The no-match panel appears only when a search is active, the current list has rows, and none of them is shown. An empty list is not a failed search. The panel also has to refresh when rows are added, deleted or finish upgrading under a search.

The test should type "tool 4" into the field. It should then check that one row is shown, that tool 4 sits at the origin, and that tool 3 is hidden. The order must stay {3, 4, 2, 5}, and a move must be refused. The update list should also show a single row. After "check all", only tool 4's row is checked, and the update sends only tool 4's download address. A text that matches nothing should show the panel and leave no update rows. Escape should empty the field, hide the panel, and bring back four rows with tool 2 at two row heights down. Moving a row should work again.